Unsorted batch evaluation on a guessed grid prefetches the knots of a query a fixed number of queries ahead. Today that distance is private to the cubic spline code. The linear spline does the same kind of batch prefetch, so both should use one shared, documented distance that cannot drift apart.

In CubicSplineCore::fill_many, when a knot guess is available, each query i is looked up with guessed_piece. Alongside it, the code prefetches the piece that guessed_knot picks for the query kQueryAhead places later, and stops once i + kQueryAhead reaches m. kQueryAhead is a file-local constant of 32, next to kPrefetchAhead. The distance is tied to guessed_knot and to the cost of a cache miss on a large grid, not to anything cubic. The linear spline probably needs the same distance, so a copy in each file could drift. I'll define it once in detail, beside guessed_knot, with a comment on why it exists, and refer to detail::kQueryAhead here. kPrefetchAhead stays local because it measures pieces in fill_pieces, which belongs to this file alone.

The value stays 32 and the bound check keeps its exact form, so behaviour does not change. Batches with m no larger than 32 still prefetch nothing. The linear spline code still needs a look to switch it to the shared constant. A test should confirm that fill_many on an unsorted batch over a guessed grid matches single-point evaluation, for batch sizes below, at, and just above 32.